The scripted test operator's header does not match the project's formatter output. The trailing comments on its queued-response members are padded further right than the formatter wants. I want the file to come out unchanged when the formatter runs, so that formatting checks stay quiet and later diffs show only real edits.

Right now the trailing comments on the `answers`, `files`, `dialogs`, `fonts` and `printers` deques in `ScriptedOperator` line up at a column several spaces past the end of the longest declaration, the `printers` one. The formatter aligns trailing comments one space after the longest declaration and lines the shorter ones up to that column. Every run would therefore rewrite these lines. The other files I am reformatting show the same kind of drift, for example long conditions and call chains being reflowed.

I will apply the formatter's result here rather than pick a spacing by hand, so the output can be reproduced and stays stable. Only whitespace inside these comment runs changes. The declarations, the comment wording and the member order stay the same, so nothing about confirm(), chooseFile(), runDialog(), chooseFont() or setUpPrinter() behaves differently. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.